A notice box shown without waiting (for example, "input-check file could not be opened in a text editor") is parented to whatever window is active. If a question, another message or a file dialog is up at that moment, the notice closes with it and the user loses the message. Also, a dialog that is waiting for an answer can end up behind the notice. The notice should stay open until its own OK is pressed, and any pending question should stay in front.

Today show_modeless_message creates a non-modal QMessageBox with active_parent() as its parent and sets WA_DeleteOnClose and no quit-on-close. When the active window is a transient dialog, such as a modal question, another notice or a QFileDialog, Qt deletes the box along with that dialog. A notice that arrives while something else is open therefore disappears as soon as the other thing is dismissed. The notice needs a long-lived owner. The natural one is the program's main window, so I'll add main_form(). It returns the first Form created while none exists, and it is reset to null in that Form's destructor. If there is no main form, the box gets a null parent and stays top-level. It still does not keep the app alive, because WA_QuitOnClose is false.

Showing a new window can cover a modal dialog that is waiting for input and take focus from it. So before show() I capture QApplication::activeModalWidget(), and afterwards I raise and activate that widget again. The header comment should now say the box is owned by the main window. Tests should check two things: a notice shown while a modal box is open survives that box closing, and the modal box stays active.